In the contract window, a new absence row quietly gets the reason "nounou absente" when it is created. If the parent forgets to change it, the contract is stored with a reason nobody chose, and the figures derived from it can be wrong. I want a new absence to start with no reason, showing a prompt to choose one. Storing the contract must be refused while any absence still has no reason, with a message naming the row ("Absences, ligne N : le motif n'est pas choisi."). The periods and absences tables should be edited cell by cell, with Tab moving along the row. The window tests need to follow this.

Today the periods and absences tables are QTableWidgets with a widget sitting in every cell. The tests reach those widgets through a one-line `cell` helper that calls `cellWidget(row, column)`. Absences get a default reason, and `addRow` takes `Reason::MinderAbsent` as its default. That default is the bug: a reason the user never picked ends up in the stored contract. The window is moving to a `QTableView` over a `RangeModel`, with a delegate that opens a date picker or a reason combo box only in the cell being edited. The combo box starts on a "Choisir le motif" placeholder. Once nothing lives in the cells, `cellWidget` has nothing to return, so every test helper that touches those tables has to change.

I want the tests to drive the tables the way a user does. The new `cell` helper clicks the centre of the cell's visual rect in the viewport and then returns whatever editor is open. I could call `edit()` on the index directly, but a click exercises the view's real edit triggers, which is what matters for Tab-along-the-row editing. A click only works when the view is actually laid out and visible, so every test first switches `Pages` to the page holding the table. To find the open editor, I look among the viewport's direct children for a visible QDateTimeEdit or QComboBox. The view hides an editor it closes rather than deleting it at once, so the visibility check matters. I assume the date picker derives from QDateTimeEdit; that still needs a quick look. If the index is already current and an editor is open, I skip the click, because a second click on a cell that is already being edited could disturb that edit.

In the fixture, the old check that the new row's first cell has focus becomes a check that the open editor has focus. `addRow` is meant to put the cursor into the first cell, so that editor should exist without any click. Setting the reason gets its own helper, `chooseReason`, which opens the reason cell and picks an index. The delegate commits on `currentIndexChanged`, so a programmatic `setCurrentIndex` should reach the model straight away.

The fault test gains case 7: a complete second absence, dated 1 to 2 December, with no reason chosen. Cases 2, 3 and 7 now share one branch. Only case 2 omits the end date, and only case 7 omits the reason; the others choose `MinderAbsent` explicitly, since no default exists any more. Case 7 expects the message to equal `contractmsg::reasonNotChosen(2)`. It must stay outside the `fault < 6` comparison against `validate(contractShown())`. `contractShown` leaves out absences with no reason, so the validator never sees that row, and the refusal has to come from the window's own check.

For the same reason, `removeDropsTheCurrentRow` must choose a reason for each of its three absences. Otherwise `contractShown().absences[1]` would not line up with the table's rows. The row count now comes from the model. I make the second row current by opening its end-date cell, then press the remove button with a real mouse click instead of `click()`. Probably the real press takes the focus out of the open editor, so the editor is committed and closed before the row goes. That is closer to what a user does.

Together these tests pin down the new behaviour. Typed dates land in the model through the delegate, and a reason left unchosen blocks storing with the row named. The window stays open and the file is left untouched when storing is refused. Removal drops exactly the current row and keeps the later absence in place.